The guard-pod test that checks which shots a pod swallows does not reliably have its two salvo entries, one ordinary and one unblockable, in place when each case runs. Every case should see both entries, so that the unblockable-shot cases actually test what they claim.

Right now GuardPodsCircleRamAndSwallowBlockableShots fills ErzeugerTypen with a single ErzeugerTypDaten once, before the loop over the Fall cases. Each iteration then calls Start() before Ausstatten and placing Pods[0] at 216, 176. Start() probably resets the game state, and ErzeugerTypen with it. If so, from the first case on the salvo table the test relies on is gone or different. Cases whose nrk points at the unblockable entry would then look up a missing salvo, or one without Unblockbar set, and either misbehave or pass for the wrong reason.

My fix is to move the assignment inside the loop, right after Start(), so every case starts from a fresh reset and then gets the same two salvos. I could instead stop Start() from touching ErzeugerTypen, but that would change the fixture for other tests, and the per-case setup is the honest place for case data. The Fall expectations and the orbit and Funken checks earlier in the test need no change. What the test should pin down is that, with both entries present in every case, a blockable shot inside the pod's 216..248 range is swallowed and an unblockable one is not.